Every time a picture is filed or saved again, it is re-encoded as JPEG, even when it has not been changed since it was loaded from a JPEG file. Detail is lost on each pass. An unchanged picture should be written back with exactly the bytes it was loaded from. Only changed pictures should be re-encoded.

Today every JPEG save path goes through savePictureJpeg, which encodes the full pixels with a quality derived from the factor. For a picture that still carries the bytes of its source JPEG, that is needless generational loss. I'll add a sibling function that writes picture.fileBytes() straight to the file when they are present, and otherwise falls back to savePictureJpeg. It has the same checks as the JPEG path: an empty path is InvalidFilename; a directory, or an existing file that isn't writable, is NotAbleToOpenFile. It writes through OutputFile, so a short fwrite or a failed commit gives ErrorWritingFile.

I'm keeping savePictureJpeg as it is rather than changing it. Callers that need a fresh encode keep that behaviour. The filer, the save-as dialog and savePictureOver's JPEG branch switch to the new function. Byte-identical output also lets the filer compare hashes and skip rewriting an unchanged file. Tests should check three things: an unchanged loaded picture is written byte for byte; an edited one is re-encoded, which assumes fileBytes() is emptied on change (that still needs a look); and the error codes for a bad path.